The RVZ620 module's OSD_DATA order carries a fixed system path such as "/tmp/teletex_mod_5_1.txt". The loader opens that literal path and ignores the configurable path root that the page file's writers honour. When the root is relocated, which happens in tests and probably in other deployments, the loader misses the file, or reads a stale file at the real /tmp. OSD_DATA should resolve its path the same way the writers do. Bad paths should still be refused and the earlier order kept.

In cargaVariableModificadaPlugin, the OSD_DATA branch passes the order's value straight to ficheroOSD.load. The comment there says it takes only regular files under its size cap. The value is meant to be one of the system's fixed paths, and the files behind it are placed wherever the path root puts them. So the reader and the writers disagree whenever that root is not "/". The tests hide this because they already hand cargaOrden a path with root_.path applied. That is not what a real order names.

My fix is to wrap the value in sys::path before loading, which needs the sys/paths.h include. The alternative the tests suggest, making the sender of the order pre-resolve the path, is worse. The order names a fixed path, and every caller would have to know about the root. The error path stays the same: when load fails, the code still logs "Modulo N. Error leyendo OSD data file" and returns false, so the earlier order should survive. I still need to check that sys::path handles values that are already absolute as the fixed paths are, and that it doesn't double-prefix them.

The tests change so the order carries the bare fixed path, and only the on-disk file or fifo is created under root_.path. In the 158-byte-block test, the 400-byte content must be read from the rooted location. In the refusal test, a missing "/tmp/no_existe.txt" and a fifo made under the root must both fail with the log line, while the earlier "/tmp/osd_bueno.txt" order stays in effect.